Several source files, including the contingent claim code, no longer match the project's formatting rules. Many lines run well past the narrower column limit we now want, such as long std::visit overload sets, lambda signatures, ternaries, error constructions and explicit template instantiations. This makes side-by-side review and diffs harder to read and keeps the formatter check from passing cleanly. The wanted outcome is for these files to be rewrapped to the current column limit, in the formatter's own style, with no change to behaviour, names, control flow or error messages.

The contingent claim file builds a SimulationRequest in simulation_request() by visiting evaluation_strategy with an Overloaded set of lambdas. There is one lambda each for FixedAmount, Scripted, FloatingCoupon, PayoffCoupon, SpotPayoff, PathDependentPayoff and Nested. The amount() template visits the same variant to compute the undiscounted amount, with a local coupon lambda that handles fixed, accrued and forward cases. evaluate_dualfwd checks response_index against the responses span and then either falls through to evaluate() or takes the Scripted path. All of this is correct. The problem is only layout: lines were wrapped for a much wider column, so the current formatter config flags them.

The cause is a tighter column limit in the formatting configuration. Other files in the project have the same long lines, such as the leg-to-claims conversion, the Sobol and LGM model code and the calibration failure helper, and they need the same treatment. I want every affected file brought into line together so the formatter check is consistent across the tree. The alternative is to reformat only the files I happen to touch later, which would leave a mix of styles and noisy reformatting mixed into future functional changes.

I plan to let the formatter produce the layout rather than hand-wrap anything. In simulation_request() the Overloaded{ moves onto its own line. The two trivial lambdas, FixedAmount and Scripted, share a line, and so do the FloatingCoupon and PayoffCoupon lambdas, which both just call forward(). The PathDependentPayoff body breaks its if statement so the assignment sits on the next line. In amount() the coupon lambda's parameter list wraps before the DayCounter argument, and the growth ternary splits at the colon. The PathDependentPayoff branch in the result visit gets a braced multi-line body. The Scripted branch moves the not_implemented call so that its message string sits on its own line. evaluate_dualfwd wraps its signature after the opening parenthesis, and both error returns nest fmt::format inside KXError::evaluation on a continuation line. The explicit instantiation of evaluate for ad::Dual also wraps; the other three instantiations already fit.

The part that needs care is making sure nothing semantic shifts while lines move. The error strings must stay byte-for-byte identical: "scripted claims require scenario-row DualFwd evaluation", "contingent claim '{}' has not been indexed" and "missing response {} for contingent claim '{}'". None of them is split across string literals. The 1e-14 threshold on tau_m and the order of the ternary arms stay the same. The Nested lambda still resets discount and expiry, copies fx, then moves inner into request, in that order. The set of explicit template instantiations stays exactly four. Lambda capture modes, [&] versus [], must not change either. The formatter never alters them, but I still want to read over the result.

Since nothing about behaviour changes, no code elsewhere needs to adapt. The formatter configuration change itself probably lives alongside this work, and the CI format check, if one exists, still needs a look to make sure it uses the same config and version. Otherwise the wrapping could flip back and forth between local runs and CI.

For testing, no new unit test makes sense for pure layout. What should pin this down is that the existing test suite passes unchanged, which shows the claim conversion, amounts and DualFwd evaluation are unaffected. Running the formatter in check mode over the tree should then report no differences. A build with warnings enabled should also come out identical, so I can confirm no stray token was lost while lines were rewrapped.